The 16-bit clamping rule for control bounds and window client size is written out again in the Qt controls, in the in-memory host, and in the pointer tool's window resize drag. Only the document layer exposes it. All of them should share one definition, so that the widgets, the test host and the document cannot drift apart on the limits.

Today the document layer defines clampedBounds and clampedClientSize, which hold coordinates to plus or minus largestDesignExtent and sides to zero through largestDesignExtent. QtDesignControls::move, MemoryHost::move and both setDesignWindowClientSize methods rebuild the same clamps inline. PointerTool::dragTo does its own int64 clamp when it sums a start size and a drag delta. The host layer should not depend on the document to reach these helpers, and moving them into the host's folder would point the dependency the wrong way. The frame header is also wanted outside the host.

So I am moving the helpers into a shared base layer, beside design_frame and geometry. I will add a coordinate clamp that takes a 64-bit value for the drag sum. The document file then drops its definitions and switches its include to base/design_frame.h. Its header takes base/component_kind.h and base/geometry.h in place of host/host_types.h. Every other includer of design_frame follows the same path change. A test should pin down the extremes: negative sides go to zero, coordinates beyond either limit are held at it, and an overflowing drag sum is held at the limit rather than wrapping.